The command line's verified send and its clock commands (setting or syncing the time, changing the alarm) reach the panel in separate steps. Between the send and the read-back, or between reading the clock and writing it, another program can take the panel and change it. The verify can then compare against someone else's text, and a clock write can undo another program's changes. These operations should happen with the panel held from start to finish. A sync should be able to leave the clock alone when it is already close enough. The window and the command line should share this behaviour.

PanelSession offers sendText, readText, readClock and writeClock, and sendText and writeClock each take their own Hold. The command-line Run builds the composite operations out of them. For --verify it calls sendText and then readText, and compares the two with firstDifference. For clock changes it reads the clock and then writes a record through its own writeClock helper. Every step releases the panel before the next step takes it again. That gap is the cause of the problem: the read-back or the write is not tied to the state the previous step saw. The window needs the same operations, and Run has its own copy of this logic, so the logic belongs in the session.

I want one composite per need, each holding a single Hold across all of its steps. sendVerified takes the hold, sends, reads the text back, and records either the read failure or the first difference from readBackDifference. The result, VerifiedSend, keeps the SendOutcome so that Run can still report cut characters and chunk failures exactly as before. sendText needs to pass the already-held Hold down, so I split the body of sendText into sendHeld, which takes the encoded bytes and the Hold. sendText becomes a thin wrapper around it. When the panel is not held, the failure now comes from the new Hold::failure(), and writeClock uses it too. That keeps the "why not held" wording in one place. The read-back comparison has to be against what a read can actually return: a text longer than one read should pass if its start agrees, and an accented letter should be compared as the panel's cp1252 byte.

For the clock, one updateClock takes a change function, and syncClock, setClock and changeAlarm each supply a change. The order inside updateClock is hold, read, work out the drift, change the record, and write. Fields the caller did not change stay as the panel had them. The change can decline, which gives leftAlone. syncClock declines when drift is known and its absolute value is at most onlyPastSeconds, so a drift exactly equal to the limit is left alone. When the read gives no drift, it writes. The computer's time is taken inside the change, after the read, so the panel starts as close as possible. The inner writeClock(record) takes a Hold of its own inside the outer one, as readText does inside sendVerified. Hold is probably reentrant for the same session, but I need to check that. After a successful write I call takeRecord, which is split out of readClock. I call it explicitly because writeClock(record) deliberately does not adopt the record.

The alarm menu helpers currently poke alarmOn, alarmHour and alarmMinute directly. I route them through applyAlarmChange, probably from PanelRules, so that changeAlarm and the menu agree on what an alarm change means.

Run then has to switch over. send uses sendVerified when verifying and reports readBackFailure or difference. Its own writeClock goes away in favour of an `updated(ClockUpdate)` reporter that can also report the drift. ClockUpdate::ok() has to be true only when the panel was held, the read succeeded, and the clock was either left alone or written successfully.

Tests should cover the following. For verified send: matching text, a different text giving difference 4 for "Bonjour" against "Bonsoir", a long text whose read start agrees, an accent, and a failing read-back. For clock updates: a sync within the allowed drift writes nothing, a sync outside it writes and the program's record follows, setClock and changeAlarm change only their own fields, and a failed read means no write.